When a layout or block is loaded from a file, pieces end up with fewer joint slots than their catalog definition has connectors, because the file omits open slots. A loaded piece should have the same joint slots as a freshly placed one, so code indexing joints by connector works after loading.

The reader builds each piece's joints only from the joint lines in the file. ReadJointLine grows the slots as needed for each connector it reads. Open slots are not written, so a piece whose last connectors are open comes back with a shorter joints vector than its PieceDef has connectors. A freshly placed piece probably has one slot per connector, so code that indexes joints by connector number may go out of range or treat the two cases differently. The fix I want is one pass after reading that looks up each piece's article in the TrackCatalog and resizes joints up to def->connectors.size() when it is shorter. I only grow, never shrink. Extra slots from the file stay, and they are already bounded by the per-file slot cap.

Unknown articles get no definition, so I leave them alone. In LoadLayoutFromText I run the padding after OpenUnmirroredJoints, which works on the slots as the file gave them. The block loader needs the same call before it hands its pieces out, so the helper goes into the shared reader code and is declared next to ReadJointLine. A test should load a piece with no joint lines and check it has as many slots as its definition has connectors, all of them open. It should also check that an unknown article keeps exactly the slots it was read with.